The table, list, tree and menu views keep laid-out texts between paints. Nothing checks that these kept texts stay current. If a header title, a title's alignment, a cell text, a text style, the global font family, a column width or the column count changes, or the rows are re-sorted, a view could go on showing the old text or the old elision. For the table, I want tests proving that after each such change both the header and the cells look exactly like those of a table built fresh in the new state. Stale text is hard to notice by eye and easy to break later.

The table view holds on to what it drew for the horizontal header titles and for cell texts, so that a repaint does not redo the text layout. Holding on is fine as long as every input that shaped the stored result also throws it away. The inputs here are the title string, the TextAlignmentRole value, the header and item text styles, the global font family from rm(), the column width that decides elision, the number and order of columns, and the row order after sorting. The existing table tests probe single pixels in single states. None of them changes an input on a view that has already painted and then looks again, so a stale cache would get through.

I don't want to hand-pick pixels for each case. Instead I compare whole pictures. I keep one Table alive as the kept view. For each step I build a second Table from the same description and compare grabViewport of both. For the header tests that is the horizontalHeader; for the cell tests it is the view itself. Each test has one apply lambda that holds the state: titles, pixelSize, width and alignment for the header, and cellText, pixelSize, width and a sorted flag for the cells. It writes that state into whichever table it is given, so the fresh table is by construction what the kept one ought to look like. This tests the kept paths against the uncached first paint without encoding any expectation about glyphs.

A plain QVERIFY on a comparison only reports that some comparison failed. So the helper calls QTest::qFail with the name of the step, and returns the result for QVERIFY to act on. The first check is the first paint and the second is a second paint with nothing changed. That guards against a cache that is wrong from the start or that corrupts itself on reuse.

The order of the steps is chosen on purpose. The long "Active power" title is set first, and later the width drops to 60 so that the same title has to be re-elided rather than reused. The alignment change touches only column 1. After the title, alignment and text-style steps, the font family is switched to DejaVu Serif. I capture that comparison into a bool and restore the family before QVERIFY, so a failure doesn't leak the font into later tests. Next a column is inserted at 0, which shifts every title to a new index; a cache keyed by column number would show the old names. Finally two columns are removed, which leaves stale slots past the end.

For cells, the single cell at row 1, column 1 changes from a short text to a longer one. Then come the item text style, a column width of 50 to force elision, and a descending sort on column 0. The sort moves texts to other row positions without any text changing, which is where a cache keyed by visual row would go wrong.

The same pattern probably belongs in the list, tree and menu tests as well. Those views can reuse a slot for a different row: when scrolling, when expanding under different parents, or when an icon moves between actions. Whatever code holds the kept texts must drop or re-key them on each of these inputs, and these tests are what pins that down.